Sorting a large string table by a column is slow and memory-hungry. With a million rows, a sort spends more time faulting in its working memory than ordering the rows. When a before-sort exchange handler is installed, every cell is copied into its own string and kept for the whole sort, even though the handler often just passes texts through unchanged. Sorting should use far less memory and time, especially when a handler is present. The results must not change: equal texts keep their prior order in both ascending and descending sorts.

Today the per-column key building in TStringArray::Sort does one of two things. If OnBeforeSortExchange is set, it fills `replaced` with n QStrings, and each cell is materialised through toString() before the handler runs. Otherwise it reads the stored views directly. RowSorter then copies the rows into `m_rows` and scatters them back by class, radix-sorts the numbers, and orders the texts with std::stable_sort. The text comparator carries a length so that short ASCII texts whose keys tie can be settled without touching the text. Every working vector is a plain std::vector.

The costs come from several places. First, there is an owning QString per row even when the handler changes nothing. Second, std::stable_sort wants a temporary buffer as large as the TextRec array. Third, these buffers are tens of megabytes that are written once or twice, so faulting them in at 4 KiB a page dominates. The class scatter is also wasted work when every row is of one class, which is the common case.

For the handler, I reuse a single `in` buffer and refill it from each view. Resizing it or calling data() detaches it if the handler kept a copy, so kept copies stay intact. I keep `out` only when it is neither shared with `in` nor equal to it. `replaced` and a byte flag array `isReplaced` are allocated lazily on the first real change, and text() consults the flag. For a pass-through handler the sort then holds no extra strings at all. A column that was never written now returns before the handler is asked. The handler used to see empty strings there. This is a deliberate narrowing, and the only callers I know of only forward texts, but it is worth checking existing handlers. Progress reporting has to key off whether a handler exists rather than off `replaced` being empty, since `replaced` may now stay empty.

For the texts, I switch to std::sort, which works in place, and keep stability by recording each record's position before the sort. Ties on the full comparison are then broken by `pos`. The descending comparator flips only the text comparison, not the position, so equal texts keep their prior order in both directions, as stable_sort with the reversed predicate did. That requires a three-way comparison, so the length shortcut goes and tied keys always fall to compareTextTail. I still need to confirm that compareTextTail orders a text that fits in its key against a longer one with the same prefix correctly. keyChars() becomes unused.

For memory, I add an allocator that, on Linux, takes blocks of at least four 2 MiB pages with aligned_alloc, rounds them to whole huge pages and advises MADV_HUGEPAGE. Otherwise it falls back to malloc, and std::free releases both kinds of block. I apply it to the sorter's vectors, the key arrays and the row list. `replaced` stays a normal vector because it is sparse and rarely present. The class scatter is skipped when one class holds all n rows.

Tests should cover the following. Stability among equal and case-folded-equal texts in both ascending and descending order. Mixed empty, numeric and text columns, and columns of a single class. Short ASCII texts that tie on keys but differ in length. A handler that passes everything through, one that changes only some cells, and one that stores a copy of `in`. A secondary column. Sorts big enough to take the huge-page path, with results that are identical either way.